When a word is chosen in a picker and the Latin render then fails because another slot holds a tag the lexicon lacks, nothing tells the person. The picker should still close and the word should still be written into its slot. The failure should be reported the same way the timer reports one, once per distinct problem.

Today Form1::Timer1_Timer catches a render exception and shows a critical "cannot be shown in Latin" message. It remembers the text in lastRenderProblem_, so the same problem is not repeated on every tick. The pickers' Command1_Click and Command2_Click call choose or chooseNoWord and then actDone, with no catch. If the render inside the choice throws after the word has been written, the exception escapes, actDone never runs, and the visit does not end cleanly. I'll move the once-only reporting into a public Form1::reportRenderProblem, called by the timer's catch. The picker side gets a failed hook that the program wires to that method, so the picker needs no knowledge of Form1.

On the picker side, actDone becomes runAct, which takes the act as a callable. A false return (no row selected) still leaves the visit going. An exception is captured, and then showPicker and changed run as usual, so the picker closes and the form is re-enabled. The failure is reported last. I report after the update rather than before so the message box does not block the window from closing. A test should stop the timer and put a bogus tag on the verb slot. It should then choose "love" for the actor noun and check that the picker is hidden, the form is enabled, the label reads "love", and exactly one message mentions "cannot be shown in Latin".